Many windows repeat the same code to report a database failure: an exclamation box titled "Database Error" with the reason under a blank line. They also repeat the same code to centre themselves on the primary screen. The copies can drift apart, so this should live in one shared place, and Form44 should use it.

In Form44, the local databaseError builds its message box by hand: the caller's text, "\r\n\r\n", then e.reason(), with OKOnly, the Exclamation icon and the title "Database Error". The constructor calls adjustSize() and then moves the window so its centre sits on the centre of the primary screen's available geometry, and only if there is a screen. The other forms carry the same lines, some with adjustSize() and some without. I will give Dialogs a databaseError(what, reason) helper and Widgets a centreOnScreen helper. The helper takes an optional KeepSize mode for forms that size themselves first and must not call adjustSize().

Form44 calls adjustSize() today, so it uses the default mode. Its databaseError wrapper stays in place, so callers inside the file do not change. The new helpers must keep exactly the same text, spacing, icon and title, and the check for a missing screen. Any test should check that the box text and title match the old output. It should also check that the default mode resizes the window and KeepSize leaves the size alone.